When a save of the INI file is killed partway through, it can leave a temporary file next to the INI, and today nothing ever removes it. These leftovers pile up in the profile directory across crashes. The next complete write of the file should clear whatever temporary files earlier killed saves left behind, so the directory ends up holding just the INI again.

The crash-consistency test kills the saver many times. After each kill it checks that the INI holds one whole state and that the directory holds only the file plus its stray temporaries. So it accepts leftovers as permanent: it prints how many are "now" present and records them as the stray_temporary_files property. The cause is probably the write-then-rename save. A writer killed before the rename leaves its temporary file, and nothing later looks for it. The write path in CIniFile2 still needs a look to confirm the naming and where to hook a sweep. I would clear leftovers from the writer, as part of a whole write. Readers should not modify the directory, and a sweep only at startup would let files build up during a long session. The edge case that worries me is a temporary file another live process is still writing. Deleting that could break its save, so the sweep must only touch files that cannot belong to a write in progress, and how the saves are serialised needs checking.

In the test, the per-kill assertion on the directory listing stays, because right after a kill the leftovers are expected. After the loop, one CIniFile2 WriteString of Homepage in the Browser section must succeed, and then StrayTemporaryFiles must be empty. The summary line then reports only what the last kills left, and the stray-file property is dropped, since its final value is meant to always be zero.